When a page the agent drives opens a new window, whether through window.open or a link with target="_blank", that window is never followed. The agent stays on the old page and never sees the content it asked for. Extra tabs also pile up in the browser. Whatever the page opens should show up in the agent's own page, and no other page should be left open.

Today the page only listens to events of its own session. It knows nothing about windows it opens, so a click that spawns a popup looks like nothing happened. The popup target lives on in the engine, and nobody ever closes it. My plan is to switch on target discovery and have the engine route Target.targetCreated and Target.targetInfoChanged to the page whose target is the opener. I want to load the popup's address in our own page and close the popup, rather than attach to it as a second page. That keeps the one-page model the rest of the code assumes.

The awkward case is a window that starts at about:blank or has no address. Its real address probably only arrives later, in a targetInfoChanged event. So the page has to remember it as an open window and close it if nothing loadable (http, https or file) arrives within two seconds. A set of windows already closed stops repeated events from navigating twice. The destructor also has to close any windows still waiting. The test should click window.open, then a _blank link, then each of those again. Each time the page should follow to the new address with the right title. A window.open('') should leave the page where it is, and the page count should drop back to what it was before.